The trend view, and the calorie, wave band and waveform drawing that go with it, read their settings from a bare array of text slots. They use cond[4], cond[9], cond[13] and similar indices and parse numbers and colours out of strings each time. This is fragile. Nothing at a call site says what slot 6 or slot 15 means. The parsing and rounding is repeated in every file, and a wrong index compiles without complaint. The drawing code should get the processing conditions as named, already-typed values, with the same output as today.

Today TREND takes a common::SettingsSlots and reads it by number. The grid, trend, text and background colours come from ui::colour_of applied to cond[7], cond[8], cond[9], cond[15] and cond[14]. The sample interval, display start and display span are common::val of cond[13], cond[11] and cond[12]. The acceleration scale is cond[4], which scale_index turns into an int by round_half_even(val(text)) plus a range check. The heart-rate scale is val(cond[5]). The averaging count printed in the caption is the raw text of cond[6]. The neighbouring files do the same. The calorie plot reads c[17] for values per line and passes the whole slot array to calorie_model. The wave band tests cond[3] against "1" and "0". The waveform sweep goes through slot::kDisplayStart and similar constants.

The root problem is that the meaning of each slot lives only in these scattered indices. Every consumer re-parses the same strings. The rounding rules, such as round_half_even of a text value, are copied rather than owned in one place. I want one typed ProcessingConditions that all of these consumers take. It would have named fields such as acc_scale, hr_scale, average_n, display_start, display_span and interval.seconds. It would also hold the colours already as ui::Colour, an averaging enum, per_line, and a calorie sub-record with age, floor and block. Parsing happens once, where the conditions are loaded.

I could keep SettingsSlots and just add named index constants, the way the waveform code already has slot::kAccScale. That would still leave every reader to call val and colour_of and do its own rounding. The bug class of a wrong string or a wrong parse would remain. So the helpers change signature instead. scale_index and position_of become plain range clamps on an int, and fall back to 0 when out of range as before. band_caption, TREND, CAL_PLOT's Frame, Sweep, reset_page and wave_plot all take ProcessingConditions.

There are a few places where behaviour could drift. The caption used to print cond[6] verbatim and now prints std::to_string(cond.average_n). If a user typed something like " 5" or "5.0", the text differs. That is probably acceptable, but it should be checked against what the loader stores. Display start and span become integers cast to double, so fractional seconds no longer survive, and the loader needs to round them the way val followed by rounding used to. The heart-rate tests keep their exact shape: hr_scale == 0 picks rate_labels column 2 for the caption and 2048 for the wave, and hr_scale == 1 picks column 1 for the BPM labels. per_line still has a floor of 1. The averaging tests become Block and the plain-average enum value. The old string tests "1" and "0" must map onto those values exactly, including what an unexpected value did before.

Beyond this file, the whole chain needs updating: the callers that build these conditions, the BandArgs and WaveSource conditions pointers, the viewer state's conditions member, and the measure tool, which must use acc_scale and hr_scale. trend::averaging_count and common::calorie_model now take an int and the calorie record respectively, so their signatures need to change too. GET_YSIZ needs to accept an int.

Tests should draw the trend view and the caption with known conditions and compare the result to what the slot-based version produced. That means the caption text with the G/div and mV/div suffixes for both hr_scale values, out-of-range acc_scale falling back to index 0, and zero or negative interval leaving s and n at 0. I would also pin the page reset sample counts for a huge display span, which must stay clamped at two billion, and per_line of 0 still behaving as 1.